Grid location trusts whatever outline it finds. A plain outline that the picture's edge cuts makes the whole picture be used, even when a photographed-grid search would still find the real grid beside that other print. An outline that is one line off, or that takes in a cell too many or too few, is passed on as it is and misreads every cell. Outlines should land on the printed lattice, and the grid should be refused when no placement fits.

Right now LocateGrid tries FindGridOutline first. If OutlineCutByFrame says the frame cuts that outline, it falls straight back to kWholePicture and sets cornerOutside, and it never tries FindPhotoGridOutline. A box running off the page then hides a grid the photo search would have found whole. So I'll keep the cut as a flag. I'll run the photo search both when there is no plain outline and when the plain one is cut. If the photo search also finds nothing, cornerOutside reports only whether the plain outline was cut. An alternative is to loosen OutlineCutByFrame, but that only moves the problem.

Either outline can also sit a cell off, or miss or gain a row or column. After choosing the outline, any source except kWholePicture goes through FitLatticeToLines. It moves the corners onto the printed lines, and LocateGrid returns false when fewer than kLinesNeeded lines show. The whole-picture fallback is left alone because it has no claimed outline to check. The tests should pin down each shift case: a cell over, a column or row missed, extra print taken in, and a nearby rule that only the thick block lines tell apart. They should also check that a blank picture is refused and its corners are left untouched.